The standard-parts section shows each resistor's power, but not what each bought part must stand: its own share of the power, the voltage across it, and the wattage rating to order. There is also no way to say how close is close enough. The user has to try series and part counts by hand to learn whether a worst deviation is reachable. I want per-part power, voltage and rating in the parts grid. I want a target worst deviation in percent that is kept with the saved settings, reachable from the keyboard, and answered by a note saying whether it is met or how close it gets.

Today the panel has three choices: series, parts per resistor and tolerance. The parts grid ends at the Power column, and one note line sits below the tables. Saving settings writes the comment box and nine setting lines, the last three being SE=, SP= and ST=. My GUI test checks that the file ends with "SE=E24\r\nSP=1\r\nST=1\r\n" and that Tab runs from PartsTolerance straight to PartsGrid. Both expectations have to move once a target exists.

The target is a percentage and not one of a fixed list, so I make it a QDoubleSpinBox named PartsTarget rather than a fourth combo like the others. It takes 0 to 10 with three decimals, and its default is a tenth of the default 1 % tolerance, which is 0.1 %. It is saved as a tenth key, TG=, after ST=. A second label, PartsTargetNote, sits beside the existing note on the same line and reports the outcome. When the user finishes editing the target, the panel probably runs the search again, so a new target can change what gets chosen. Each part's column must also cope with a resistor built from two parts, showing one figure per part.

The line counts change in more places than this test. CheckSavedSettings expects 16 lines plus an empty last piece, with TG= in the key order. The fuzzer makes the same count and also checks that PartsTarget reads back. The test header also needs QDoubleSpinBox.

The new test should pin down concrete output on the T-pad example started with "-o". The three new columns read "1.69 W"/"351 mW", "8.13 V"/"1.87 V" and "5 W"/"1 W". With E24 and one part each, the note reads exactly "Target 0.1 % not reachable with E24 and 1 part per resistor: best 4.98 %". After choosing the second parts-per-resistor entry and setting the target to 5, the test fires editingFinished, since a programmatic setValue does not emit it. The note must then start "Target 5 % met with ", and UserSettings.PartsTarget must hold "5". Typing "2.61+38.3" into the first resistor's Parts cell must give a per-part cell containing " / ", and the note must still speak of the 5 % target. The saved-settings test then ends with TG=0.1, and the Tab walk goes through PartsTarget before reaching PartsGrid.